When several workbooks are opened at once from the log window, the desktop's opener sometimes runs for a while before it gives its answer. If it is still running when the program decides the file opened, and it then fails, the user is never told. The file silently fails to open. A late failure should bring up the same message as an immediate one, naming the file and giving the opener's own complaint. An opener that is still running and ends well must not be interrupted, must not trigger any message, and must not be left behind as a dead process.

Today pressing Enter in the log window opens each selected workbook in turn. If the opener reports at once that nothing can open a file, the user gets "could not be opened: no program is set up to open it." and the run stops. Another test in this file already pins that down. The gap is the opener that is still running once the grace period has passed. It is taken as having opened the file, and its later exit code and stderr are probably never looked at again. That means a late xdg-open failure goes unreported. It also means the finished process may never be waited on, so it lingers as a zombie.

The grace period is still a good idea, because xdg-open can legitimately stay up as long as the viewer it launched. The alternatives the code suggests are both worse. Blocking until the opener exits would freeze the window for as long as the user keeps the workbook open. Killing the opener once the grace period ends would take the user's viewer down with it. So I keep the "taken as opened, for now" decision and keep watching the process afterwards. On a non-zero exit I show the failure message for that file, with the native separators and the opener's stderr appended in parentheses, exactly as an immediate failure would read. On a zero exit nothing is said. In both cases the process is reaped. The mail path has the same shape: a hand-over that fails late has to name its recipient. That is probably why ToolRun sits underneath both and both get a late-failure test.

The test has to use the real desktop road, so it switches Desktop test mode off and shortens the grace period to 100 ms through ToolRun. It puts a scripted xdg-open into the mail recorder's folder, which is probably on PATH for the fixture; that still needs a look. For each file it is asked to open, the script writes its pid next to the file's base name. It then waits until a matching ".go" file appears, reads an exit code from it, and prints the usual "no method available" complaint to stderr when that code is not zero. This lets the test decide, per file, when and how each opener ends, long after the grace period.

The scenario selects rows 0 and 2 and double-clicks. Both openers outlast the 100 ms, so no message may be up at that point. The grace period is restored right after the call, so a failed assertion later does not leave other tests running with a short one. Once both pid files exist, Ann's opener is released with code 3. Exactly one message should then appear, carrying the full native path, the standard wording, and the xdg-open text inside parentheses that quotes the non-native path the opener was handed.

Cy's opener stands in for a viewer that runs on. Its /proc entry must still exist after Ann's failure has been handled, which shows it was not killed. It is then released with code 0. The /proc entry has to disappear; if it does not, the process was left unreaped. After pending events are processed, the message count must still be one, so a good ending says nothing.

Edge cases I keep in mind: the message must come from the event loop after the double-click handler has returned, not from inside it. Only the opener that failed is named. And test mode must be switched back on at the end so later tests do not reach the real desktop.